The command-line tool analyses exactly one matrix per run, and it reads only Kelpo's own text format. Users who have dozens or hundreds of matrices have to script one run per file and then collect the numbers by hand. Users with a CSV from a spreadsheet, R output, or a `biom convert --to-tsv` table first have to convert it. This is wanted: a `kelpo-cli batch` command that runs the same analysis over many files or folders and writes one summary row per matrix. It should be able to split across machines and later join the parts with `kelpo-cli merge`, and to resume. The reader should also take these common table formats, including sites-by-species and abundance tables. Every format and the new exit code should be documented in --help.

Today parseCommandLine builds a single CLI11 app. addOptions registers the statistic, seed, threads, output, json, plots, no-power and progress options, and the pair options. MATRIX_FILE is a positional marked required(). So the tool has only one command: read one file and print the report or the pairs table. The footer lists exit codes 0 to 6 and says nothing about which file formats are accepted. The new reader and the batch runner live in other files. This file has to expose them: new options, two subcommands, and help text that tells the user what is read and what a batch does.

I am splitting addOptions into layers. addTableOptions holds --species (rows or columns, checked with IsMember) and --binary, because a single run and a batch both read tables. addAnalysisOptions holds everything that defines the analysis and how it runs: statistic, seed, threads, --no-power, --progress, and the table options. A single run and a batch then describe the same analysis with the same flags. addOptions keeps what only a single run has: --plots, the pair options, the positional MATRIX_FILE, and its own --output and --json. I could have registered the single-run options on the batch subcommand too. I won't, because --plots and --pairs make no sense across many matrices, and letting CLI11 reject them is clearer than ignoring them. --no-power and --progress move into the shared layer because a batch needs both.

The batch subcommand adds --output (the CSV summary, or stdout), --json (one line per matrix), --shard "i/N", and a required FILE list in batchInputs. merge takes --output, --json and a required PARTS list, stored in the same batchInputs vector, as the header comment there says. Both subcommands write into the one CommandLine. After parsing I set line.batch and line.merge from parsed(), and main sends the run to runBatch or runMerge.

The awkward case is MATRIX_FILE. If it stays required() on the main app, `kelpo-cli batch a.txt` fails because the top-level positional is missing. I am removing required() and throwing CLI::RequiredError("MATRIX_FILE") myself when neither subcommand was parsed and matrixFile is empty. That throw sits inside the same try block, so app.exit(error) prints the usual message and returns InvalidInput, exactly as before. Bare `kelpo-cli` still fails the same way. I should also check that CLI11 doesn't hand a positional meant for a subcommand to the parent's MATRIX_FILE. Since the subcommand is named first, it shouldn't.

The help needs the most care, because it is the contract. The main footer gains exit code 7 and a section on matrix files. That section covers: Kelpo text; CSV with quoted fields; semicolon, tab and space tables; the biom TSV with its "# Constructed from biom file" first line and "#OTU ID" corner, and its taxonomy column dropped; an optional corner label; 0/1 and 0.0/1.0 cells; counts refused unless --binary; --species columns; and empty tables refused. The batch footer explains how each matrix gets its own seed, derived from --seed and the file name, so results don't depend on which batch or shard ran it. It also gives the summary column order, the behaviour of dot-files and folders, how a resume skips rows marked "ok", and the exit codes. The merge footer lists what it refuses. The app description gains two lines pointing to the subcommand help.

Tests should check several things. `batch` and `merge` parse without MATRIX_FILE. A bare invocation still exits 2 with the MATRIX_FILE message. --plots is rejected under batch. --species accepts only rows or columns. Each help text mentions exit code 7. The existing test for wide lines now expects exit 2 and the "Line 3 has 3 fields" message instead of the old warning, because the reader, not loadMatrix, now decides the table's sides.